Scanning a barcode at the till is too slow. Each scan reads the goods' units, prices and stock several times over, and the till's speed depends on how fast a scan is. A scan should read each thing once, and the stock and price checks must stay correct.

Right now a scan takes the goods with their stock and then calls AddLine. AddLine goes back to the database for the units and prices, and checkStock reads the stock again. Units on its own runs a units query, and prices probably come from a separate query. So one scan makes several round trips for data it already has. My plan is a per-sale cache, m_units, keyed by kodebarang. Units will fill it with one UNION statement that returns the units together with the prices for the current tier and for tier 1. Units is const, so the cache has to be mutable. The cached prices depend on m_idharga, so SetPelanggan must clear the cache when the tier changes.

I also want a private addLine that takes an optional stock, and a checkStock that takes an optional known value. A scan can then pass the stock it just read instead of querying again. The final check under lock at save time stays as it is, and that is what keeps this correct. The header needs <QHash> and <optional>. Tests should cover three things: switching customers to a different tier gives the new prices, a second scan of the same goods reuses the cache, and a stock shortage is still caught.